The Talvo headers and sources mix several styles. Include guards are hand-written #ifndef/#define pairs. Const goes after the type in some places ("Compound const&") and before it in others. Class braces sit on the same line as the class name, nested template closers are written with a space, and trailing comments are not aligned the same way. Because of this, diffs pick up noise and new code has no clear convention to follow. The wanted outcome is one consistent style across the library: #pragma once guards, const written before the type, class opening braces on their own line, and uniform spacing. Behaviour must stay exactly the same.

The Compound header currently opens with a TALVO_COMPOUND_H guard and closes with a matching #endif. The class declaration puts its brace on the same line as "class Compound : public ChemObj". Every const reference parameter is written east-const: the copy constructor and assignment take "Compound const&", addAtom takes "Element const&", fromSmiles and fromMolBlock take "std::string const&", and computeOwnProperty and copyFrom follow the same form. mRings is declared with the older "> >" spelling. None of this is wrong, but the same convention is being changed in Atom.h, ChemObj.h and the RDKit builder source. Leaving Compound.h untouched would make it the odd one out.

I am switching to #pragma once and not keeping the named guards. The other Talvo headers are moving the same way, so a single mechanism across the library matters more than a guard name nobody refers to. Moving const before the type is purely a spelling change. The declared types are identical, so the overrides of ChemObj::computeOwnProperty still match its new "const PropertyKey&" signature. The copy constructor and assignment stay the real copy operations. I also put the class's opening brace on its own line and write "std::vector<std::vector<unsigned>>" without the space. That is valid in any standard the project already needs, given that it uses std::make_unique.

The declarations in the matching source files must be spelled the same way. For that I still need to look at the Compound implementation file, for example the definitions of copyFrom, fromSmiles and fromMolBlock. Mismatched spelling would still compile, since the types are the same, but it would undo the point of the cleanup. The leftover #endif at the bottom of the header has to go together with the opening guard, or the preprocessor will fail.

There is no behaviour to test. What I need to confirm is that the whole library and its tests still build cleanly and pass unchanged. I also want to check that nothing included the header while relying on the TALVO_COMPOUND_H macro being defined, because that macro goes away.